The table window hands out a writable reference to its game state, and its tests use it to set the table size, card count, row count and picks directly before calling Main(). The window should show its game state read-only, so that state changes only through the rules and the window's own handlers. The table tests should then deal through the size menu and check the window against the size it really has. Tests that only re-check the rules belong with the rules' tests. That way the window tests cover what a player can actually reach.

Right now Form1 has two game() accessors, a const one and a mutable one. The table tests lean on the mutable one. The dealOn helper writes tableWidth, tableHeight, cardCount and rowCount, hides the Img controls and calls Main(). gridGeometry then compares the window against hard-coded cell and margin numbers for invented sizes such as 1016x705, 1016x500 and 300x705. dealClearsThePicks writes firstCard, secondCard and foundCards and calls Main(). boxesAndExitLabelLayout forces the table to 1024x700 so that its literal rectangles hold. The window is being tested in states no player can put it in. The mutable accessor also leaves a door open for any caller to change the game without going through the rules.

I want to drop the non-const game(). Every test that writes through it then has to go through a real entry point. For a deal that entry point is the size menu. triggering venti, quarantotto or ottanta deals 20, 48 or 80 cards at the current size. The row count is no longer fed in. I read it back from game().rowCount after the deal. The expected grid comes from coppix::gridGeometry, applied to form.clientWidth() and form.clientHeight() with that count and row count. The test then checks that the game's cellSize, marginLeft and marginTop match it. Each card in cardOrder should lie on its cell in both Img and the backs in use, back visible and face hidden. The same helper serves pairsShareOnePicture, whose data rows lose their rows column.

The worked numbers and the odd sizes go with the rules. That covers the rounding cases, top 2.5 going to 2 and top 3.5 going to 4, and the narrow table whose grid reaches past the edges. A window test can't set its client size freely, so it can't be the home for them. I need to make sure the rules' tests (the comment will point at tst_game) already carry those cases, and add them there if not. Otherwise dropping them here loses coverage.

The old test pushed all three back sets off to 10000,10000 itself before dealing. That hid whether the deal clears them. Now I check the reverse. Every back in dorso20, dorso48 and Dorso80 other than backsInUse() must not intersect the client rectangle, counting up to each array's UBound. That pins down behaviour the old setup only assumed.

For boxesAndExitLabelLayout, I build the expected rectangles from coppix::tableLayout over the game's own tableWidth and tableHeight. Each value goes to a whole pixel with std::lround. Text1 and Text2 get rulesLeft, rulesWidth and rulesHeight. Text3 gets infoLeft with its fixed 193x112 size, and lblquit gets exitLeft and exitTop with its fixed 74x37. The literal layout numbers stay in the pure-layout part of that test. The window part only has to show that it applies the layout to its own size on activation, and that Text1 is hidden while Text3 keeps its visible state.

dealClearsThePicks can't set picks anymore, and clearing picks on a new deal is a rules property anyway. The rules test that starts a new game over an old one already checks foundCards and firstCard at zero. I'll add secondCard and clickedCard there and drop the window test. The phase check (WaitingForPick) goes with that test. If it still matters at window level, it probably needs a separate test through a real path. Last, I'll search the project for other writers through game() so the header change compiles everywhere.